Every builtin that takes exactly one number (roundup, floor, ceil, trunc, not, lnot, and likewise sleep, the rgb2* colour functions and the calendar fields) needs its own hand-written wrapper. Each wrapper unpacks the argument list, checks that there is one argument, and repeats the function's name as a string for the error message. This is repetitive, and the repeated name can drift from the registered name. I want one-argument builtins to be declared as a plain number-to-number function at the point of registration. Names, results and argument-count errors should stay the same for users.

Today each of roundUp, floorValue, ceilValue, truncValue, bitNot and logicNot has the generic builtin signature, taking a ValueList and an error string. Each one calls singleNumberArg with a literal name such as "roundup" or "lnot", then applies a single numeric operation. The registration table kEntries lists each name beside its wrapper. So every one of these builtins spells its name twice, once in the table and once in the wrapper, and nothing ties the two together. The sleep, rgb2hue/sat/lum and year…second/millisec builtins in sibling files follow the same pattern. The calendar and colour ones even pass the name through a template helper just to feed singleNumberArg.

The real logic in each case is a double-to-double function. Everything else is unpacking and arity checking, and that work is the same every time. I want Entry to take an optional one-argument callable as a third member. Entries that leave it out get a null value, so the two-element entries like {"round", roundValue} or {"and", bitAnd} keep compiling unchanged. The one-argument builtins register with a null generic function and a unary one. The dispatcher then does the single-argument extraction once, using the entry's own name for any error, which removes the chance of the name drifting.

I could have kept the wrappers and factored them through a template that takes the name and the operation. But string literals are awkward as template arguments, and that still leaves a named function per builtin. Capture-free lambdas written inline in kEntries are shorter and keep the operation next to its name. They convert to plain function pointers, so the table can stay constexpr. Where a named function already exists with the right shape, like sleep, millisec or the calendarField and colourComponent instantiations, I pass it directly instead.

Outside this file, the Entry definition needs the extra member with a null default. Wherever the table is consulted to call a builtin, the code has to choose the unary path when the generic pointer is null. That path must call singleNumberArg, or something equivalent, with the entry's name so the error text matches what users see today. I still need to check exactly how the lookup builds its call and error, and whether anything else iterates the entries and assumes the generic pointer is non-null, for example listing or introspection code.

On edge cases, the operations themselves do not change. asInt32 over roundAwayFromZero, floorTolerant, ceilTolerant and LibM::trunc, fromWord(~word32(x)), and truth(isNearZero(x)) are carried over as they are. So NaN, large values and near-zero tolerance behave exactly as before. What could differ is the failure path: calling with zero or two arguments, or with a non-number argument. The message must still name the builtin correctly, and the unary function must never run in that case. sleep's side effect makes this matter, since a bad call should not sleep.

Tests should pin down that each converted builtin returns the same values as before for representative inputs, including negatives, halves and values just off an integer. They should also check that a wrong argument count for roundup, floor, not, lnot, sleep and year gives the same error text as before, naming the right builtin. Multi-argument builtins like round, and and shl should be checked to confirm they still dispatch through the generic path.